There is no way to look through the register of cards issued from inside the program. The user wants "Tools" > "Card register..." to open a window listing the register. If the window is open while a card is written, it should show that card straight away rather than a stale list.

TForm1 builds a CardRegister and an IssueRecorder in createCardWork. IssueRecorder::CardWritten appends each written card to the register, but nothing shows the register to the user. A separate CardRegisterWindow is coming that lists the register newest first and has a filter. The main form needs a menu action for it, CardRegister1, with a CardRegister1Click handler. The window should be created on first use and reused after that, so I keep a pointer that stays null until then. I am declaring the class forward rather than including its header, to keep this header light.

For the live refresh I am giving IssueRecorder an optional third callback that runs only after append succeeds. A failed append throws PlatformError, so the callback is skipped. TForm1 passes a lambda that calls reloadCardRegisterWindow. That method should do nothing when the window has never been opened, and call reload on it otherwise. Tests should check that a null window is tolerated, and that the window's filter and ordering behave as expected after a reload.